When a photo shows several records, small barcodes are often missed. The decoder only ever sees the whole photo, and it shrinks large pictures, so a small code simply disappears. Worse, a code read from a shrunk picture can come back with wrong digits that still pass the check digit, and it is trusted as is. I want small codes found wherever the records lie, for every layout: spines, covers and automatic. A reading taken from a resampled picture should be kept only when a reading at another scale gives the same digits. Missed or wrong codes mean missed or wrong matches.

Today `detectBarcodes` asks `engines.barcodes` once, for EAN-13, EAN-8 and UPC-E over the whole image. It filters the results through `isAcceptedPayload`, which requires a valid checksum, or eight digits reported as UPC-E. It then drops repeated payloads and returns the rest. `analyzeWith` hands those codes to `spines` or `covers` and returns straight from the switch. In the automatic case it falls through, decides between spines and covers from the count of vertical strips against horizontal lines, and appends barcode evidence when it settles on spines. No code is ever looked for at any resolution other than the single picture given to the decoder.

That single picture is the cause. The decoder reduces a picture whose longer side is too large, and a small code printed on one record of many does not survive the reduction. The detector also reports whether a reading came from a resampled picture. A resampled reading can be a misread that happens to satisfy the checksum, so the checksum alone is not enough to trust it.

I am moving the barcode work into its own scanner unit, `photo_barcodes`. `detectBarcodes` becomes a thin call that gathers readings over the full image rect at scale 1.0 and passes them through a confirmation step. In that step an unresampled reading stands as it is. A resampled one is checked again on its place at full resolution, and then enlarged, and kept only when one of those reads the same digits. The payload acceptance rule and the deduplication by payload belong there too, so they should keep their present meaning. The tiling that finds small codes lives in the same unit, and so needs the shared `readingPool`. I take that pool out of the anonymous namespace so the new unit can use it, and its declaration still needs a look to be reachable there.

In `analyzeWith` I make every branch assign `found` and break instead of returning. The automatic heuristic moves into its own case unchanged. After the switch, one call searches the regions where the records lie for codes the reduced photo lost, whatever the layout. I could have added that search only to `covers` or `spines`, but then the automatic branch that builds spines evidence itself would need its own copy. Doing it once after the switch is simpler. The region search is given `codes` too, probably so it does not add evidence for payloads already found. I want to check that, so that an explicit layout does not get a code twice.

For edge cases: a null image or a missing barcode engine must still give no codes. That check now has to live in the new unit. The stop token is passed to the region search, so a cancelled analysis stops there as well. Pictures the detector sees should stay no larger than `kBarcodeTileSide`, since larger ones are what lose small codes.

Tests should pin down confirmation with a scripted detector that answers the photo, then the full-resolution place, then the enlargement in turn. An unresampled reading is kept after one picture. An unconfirmed resampled reading is dropped after three pictures. One confirmed at full resolution is kept after two. A misread on the reduced photo is replaced by the true digits read as they are at full resolution. Another detector should behave like a small printed code, reading nothing on pictures above the tile side. It should show the code is still found through the regions on a large photo.